When the reader takes a choice, the backlog entry for it is only recorded when a mouse press on a choice label leaves that label hidden. Any other way of taking a choice is probably missed, and any press that happens to hide a label is probably recorded by mistake. The backlog should hold exactly the choices taken, with their caption text and no trailing padding.

Right now `Engine::Wire` wraps each `lblSEL[i]->MouseDown`. Before it calls `choices_->lblSEL_MouseDown`, it saves `state_.LastChoicePage` and the label caption. Afterwards it treats "the label is no longer visible" as proof the choice was taken and calls `comforts_->ChoiceTaken`. That guesses from a side effect in the UI. A route into taking a choice that skips this mouse handler records nothing. A press that hides labels for some other reason records a choice that never happened. The wiring also has to know how the choice code uses visibility.

The choice code itself knows when it takes a choice, so it should report it. I'll give `choices_` a `Taken` callback that carries the page and the text, and wire it to `comforts_->ChoiceTaken` next to the typewriter's `Stopped` hook. Then the `MouseDown` lambdas simply forward the press. The choice side must fire `Taken` at the moment it commits, before it clears the page or the caption. `ChoiceTaken` then accepts an `int` page and a `string_view`, drops CR/LF, and trims trailing spaces. A caption that is all spaces ends up empty. A test should check that taking a choice adds one backlog entry with the right page and the trimmed text, and that a press which takes no choice adds nothing.